The relay never loads data files today. The "load data files" step does nothing, and the data file loader window behind its button does not open. Files that the instruments write into the watched folder should be read into the source database, using the data file loading settings. When a file names the device, that code should become the relay's device code and show up with the data tags.

RelayServices builds the reader, the scanner and the batch history, and PlugSteps fills UpdateHistory and ScanSource. LoadDataFiles is still stubbed as an empty lambda in Application::PlugStepsStillToCome, and ShowDataFileLoader is stubbed the same way. I'll give RelayServices a DataFileLoader member, constructed on the source connection with the events, logs and clock, as m_history uses the target connection. LoadDataFiles then calls LoadAllFiles with the current settings. I turn the settings into FileLoadSettings through a small fileLoadSettings() helper that reads settings.fileLoading and the ini path at call time. It rebuilds them on every call, because settings can be re-read at startup or later, so nothing goes stale.

The device code path is shared. The timed step and the monitor window should both end in UseDeviceCode. That keeps settings.mapping.DeviceCode (in memory only) and the tag display consistent, so I make it a public method. I expose the loader too, so the window in Application can drive it, and I remove both stubs there. If no file names a device, the code stays unchanged. Tests should pin that a returned DeviceCode updates the mapping and the tags, and that an empty result leaves the existing code alone. The settings tests also need to cover StableSeconds and DateOrder and their defaults.